The title and credits pictures have three visible flaws. On the title, the name "vilo ra" is set with the face's own space, which at this size is so wide that it reads as two unrelated words. The title sky is also bare: the moonlight only turns up inside the toadstool field that fades in later. In the credits, the "music" plaque is taller and laid out differently from the others, and as it slides up it drags a visible strip over the backdrop. The name should read as one name, the moon should sit in the title's own sky, and the three plaques should match and slide in cleanly.

Today `name_and_tagline` draws "vilo ra" in a single `caption` call, centred on the full caption width. At size 26 the face's space is about three letter gaps wide, so the two words look torn apart. I can't shrink the space inside the face without changing every caption. Instead I set "vilo" and "ra" separately and bring "ra" 8 pixels closer, which leaves a word space of roughly twice a letter gap. I keep the pair centred by computing the left edge from the full width less those 8 pixels, then placing "ra" by its own width back from the new right edge. Integer halving can shift the pair by a pixel, which doesn't matter.

The title sky currently has only fog and stars. The moon lives in `mushroom_field` as two `light` calls at (262, 22), so it appears only once that field fades in. I move it into `title_picture` as a glow, a pale disc and two darker craters at (268, 30), high on the right where the hedgehog's side of the sky leaves room. The glow radius is 32, which puts its edge at row 62, above row 70 where the field starts. I drop the field's own lights so there aren't two moons. I also add a dark fbm-plus-sine ridge of hills around row 126, behind the name. It is painted before the lettering so the name stays on top of it.

Moving the moon collides with the torn band. At `20 + 36 * variant`, variant 0 tears rows 20 to 23, straight through the disc, which spans rows 21 to 39. Starting the band at 44 and stepping by 30 keeps every variant below the moon. The existing `< name_row` bound still stops the widest band before the lettering.

For the credits, the "music" plaque is placed 23 rows higher than the others (154 − 131). To compensate it was built 64 tall with a separate "tall" layout. I would rather every plaque be the same 40-row plaque. So `credit_plaque` takes a lift instead of a height: "music" gets 23 rows of shelf above an identical plaque, and the role and line sit at the same offsets within the plaque for every role. That strip only vanishes if the backdrop beneath it is one exact colour.

The backdrop is an 8-bit picture and the plaques are RLE8 with 64 colours, so only a colour that survives both palettes will do. Black does. I fill columns 0 to 261 from row 131 down with it. The fill has to come after `scanlines`, or the stripes would show against the strip. A thin lime bar across at rows 128 to 130 frames the shelf under the scene, next to the existing vertical bar.

The tests should check several things. The code and 3d plaques share a height, and the music plaque is exactly 23 rows taller and the same width. The backdrop is the shelf colour across the music plaque's width from row 131 down, and so is the music plaque's top strip. The plaque's first row, its rim, is never the shelf colour. For the name, scanning the rust ink on rows 152 to 195 should find five gaps: the word space is wider than every letter gap but no more than two and a half times the widest. The hedgehog scene test probably needs another look too, since the field now fades in from row 70 and the wire lines must stay above it.